When the record folder 群管日志 is actually a file (or otherwise not a folder), reading the records just comes back empty. That looks the same as "no records yet". Reading should instead report, in UTF-8, why nothing could be read, so users can see and fix the broken folder.

Today `read_record_lines` fills `RecordLines` with counts of files and unreadable lines plus a few problem notes. Per `list_record_folder`'s contract, a folder that cannot be listed gives an empty result. So a missing folder and a path that is a plain file both look like zero records. The missing folder is normal before the first line is written. The file in the way is a real fault: no line can be written or read. I am giving `RecordLines` a `failure` string, UTF-8, left empty when the folder was read or does not exist yet. I am also noting in the header comment that a record folder which is no folder is a failure. I considered pushing it into `problems`, but that list is for per-line notes like "2026-12.csv:7: ...", so a separate field reads more cleanly.

To tell the cases apart, each platform gets `record_folder_state`. The POSIX version uses stat with ENOENT. The Windows version uses GetFileAttributesA with file/path not found. A link to a folder counts as a folder. Other stat errors become kNotFolder, which is probably right since nothing is readable then. The reader still needs wiring to call this before listing. Tests should pin three cases: an absent folder gives an empty `failure` and zero files, a plain file at the path gives a non-empty `failure`, and a real folder reads as before.